Several sources, this test file among them, do not match the project's formatter output. Some lines are wrapped well short of the configured column limit, an include list is split by a stray blank line, and short case labels sit on one line in places. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a format check cannot pass. I want these files to match the formatter exactly, with no change in behaviour, so that later diffs carry only real edits.

In this test file the Qt includes and the standard library includes (cmath, functional, memory) are split by a blank line, but the formatter wants them as one block. In the geometry test, the list of Check entries in the range-for is wrapped at a much narrower width than the limit allows. The formatter packs it differently: the initializer list moves to its own continuation line, with three entries per line. Likewise, the HandOverAnalysisResult call in the non-positive-minimum test is split at an argument where the formatter would rather break after ASSERT_TRUE( and keep the whole call on one line. The other files show the same drift: short case labels placed beside their return, loops and assertions hand-wrapped early or run past the limit, and lambdas split oddly.

I'd rather run the formatter over the affected files than touch up individual lines by hand. The project's style lives in its formatter configuration, and matching its output exactly is the only thing that keeps later runs from reintroducing noise. A hand edit that only looks right would probably still differ in where continuation lines break or how far they indent.

Nothing here may change meaning. The Check entries must keep the same order and the same expected checked states, the include set must stay the same, and the arguments to HandOverAnalysisResult must stay identical. No new test is needed. What has to hold is that everything still builds, the existing suites pass unchanged, and a format check over the tree now comes back clean.